When a version 1 configuration contains a `Channel` entry whose group number does not fit in sixteen bits (for example 99999), loading it shows a message box. The user can only answer Ignore, and the packed values are kept anyway. The box should not appear, and the load should still keep the same values.

Right now `caricaConfigurazione` notices the oversized group number and reports it once through a message box. The existing test has to pre-answer it with `vbIgnore` and then checks that exactly one message text was shown. Whatever the answer, the result is the same: two channels are counted, and the following `Channel=Geo       12X` line still gives channel 2 the description "Geo" and gain 12. The box only interrupts the load without changing the outcome, so I am dropping the report for this case rather than adding another way to dismiss it.

The loading path must still treat the oversized entry as a channel and keep packing the later values unchanged. The box is the only thing that goes away. The test should no longer script an answer. It should assert that `dialogs.shown()` is empty, which is stricter than counting message texts because it would also catch any other dialog kind. The assertions on the number of channels, the description and the gain stay as they are. Separately, the overlap error box elsewhere gets an explicit "Error"/"Errore" title, which does not affect this test.